The tests can find a message box's window and save a screenshot, but they cannot tell whether the box actually shows the expected icon. We want a way to check a live window's pixels against a colour test, so the dialog tests can confirm the information or exclamation icon is present and not some other one.

Today X11Client can find windows, close them and save a window as a PNG. Comparing PNGs against references would be brittle across Wine and the GTK themes, so the dialog tests only need a coarse answer: how many pixels look blue (information) or yellow (exclamation). I'll add CountPixels, taking the window and a predicate on r, g, b. It grabs the whole window with XGetImage in ZPixmap format, reads each pixel with XGetPixel, and counts the ones the predicate accepts. The header needs <functional> for std::function.

Taking the colour as (p >> 16), (p >> 8) and p, each masked to 0xFF, assumes a 24-bit TrueColor visual, which Xvfb probably provides. If the grab fails I return -1, so a test's "greater than 20" check fails on its own. The image has to be freed with XDestroyImage. The tests then pin down the icon colour of the information and exclamation boxes, and for the information box none of the wrong one.